In the file dialog, pressing Tab on the last button (Cancel) does not reliably bring keyboard focus back to the folder list. Keyboard users should cycle from the final button back to the list of files and folders, and a test should guard against this breaking.

The dialog test opens the dialog, checks the current folder, finds the Cancel button with buttonShown, and presses it accessibly. Nothing checks the Tab order, so a focus chain that stops at Cancel or wanders off would go unnoticed. I'll force active focus onto Cancel with Qt::TabFocusReason, send one Tab key to the host window, and then walk up the parents of host->activeFocusItem() until I reach an item whose objectName is "fileDialogListView". Walking up rather than comparing directly matters because focus probably lands on a delegate or another item inside the list view, not on the view itself. The QVERIFY needs the walk to find that ancestor. Any fix to the QML focus chain still needs a check that the list view has that objectName.

The harness's strip() check is also being reworked to depend on a "settled" property, so that a click lands inside a strip only once its animations have finished. That is part of the same effort to make these interaction tests reliable. After the new Tab check, the existing cancel-and-hide assertions stay as they are.